The Windows entry point still builds its screensaver window from the generic platform layer. The other services are Win32 ones. The saver should be a real Win32 window that sizes and places itself in twips through the screen, covers the display, and can be probed by end-to-end tests.

In wWinMain every service handed to platform::Platform except the base::ClockRandom comes from win32_port: the process, the settings store, the preview and form factories, the message boxes and the winmm sound service. The other exception is the saver factory, which is a platform::SaverWindowFactory built with no arguments. That leaves the full-screen saver outside the port, and it has no access to the screen object. It needs that object to turn twips into pixels when the program calls SetSizeTwips and SetPositionTwips. The new Win32SaverFactory takes the screen in its constructor, just as Win32PreviewFactory and Win32FormFactory already do, so the construction stays consistent.

Here I only change the include and the one declaration. Whether anything else still uses the old platform saver header needs a look. The build files also have to pick up the new source. A test should check that the saver window appears at the pixel size matching the requested twips. It should also check that the saver keeps working when TwipsPerPixel is zero, where ToPixels returns 0.